The tuner window can only feed one log file to a pass. There is no way to set the pass limits, such as a cap on how far a cell may change, and nothing is remembered between starts: the typed target BLM and RPM limit go back to their defaults every time. There is also no way from the window to take back a pass that has already been written to an image. I want the log chooser to take several logs for one pass. I want an Options entry and an "Undo last pass" entry in the right-click menu, with Undo asking before it restores the image. The fields and limits should come back at the next start.

Today TunerDialog holds a single m_logPath, and its chooser opens one existing file. The right-click menu offers only "&About trimwright...". The constructor writes "124" and "3000" into the target BLM and RPM limit fields and nothing overrides them. Request builds a RunRequest from one log and the two fields, with no limits attached. The history code already records pass entries and undo entries. Probably the app layer can already restore an image from history, but the window does not reach it.

I'm keeping the existing seams. DialogServices gets a RunFilesChooser whose default wraps RunFileChooser, so existing implementations keep working. It also gets a Settings() that returns nullptr by default, which means tests remember nothing unless they supply an INI-backed QSettings. An Options dialog goes through RunModal like the message boxes already do, so no test sits in a modal loop. SetLogPath becomes SetLogPaths. m_logPath stays as the first entry so that RunRequest::ForOneLog still has a path, and logPaths on the request is set only when there is more than one log. I chose this over reworking ForOneLog because it keeps the single-log path exactly as it is.

Field display is an edge case. One log still shows its full path. Several show a count and the file names, "2 logs: a.txt, b.txt", and the tooltip lists the full paths one per line. An empty list has to clear m_logPath rather than index into it. The image chooser stays single-file, so the scripted test chooser must accept both ExistingFile and ExistingFiles without flagging the open mode.

Settings are saved on Process and on Preview. They are loaded after the constructor sets the defaults, so stored values override "124" and "3000" but a fresh install still shows those defaults. The keys cover target BLM, RPM limit, the two chooser folders, min records, max change percent and aux window. When an optional limit is unset it must load back as empty, not as zero.

Undo has to find the newest pass that no undo entry names yet, which is what NewestNotUndone does. It must ask first, in a message box that names the pass number and its logs, and then report what it put back. The image is read under a lock, shared or exclusive depending on whether it is being read or rewritten. The menu order becomes Options, Undo last pass, About, and the existing context-menu test's expected list has to change to match.

The tests should pin down several things. Two logs chosen at once must give the field text and tooltip above, and a preview must print "PCMcomm:  No. records:" twice, once for each log. Setting max change to 2.5 in Options must show up in limits(), leave minRecords unset, and appear as "2.5%" in the written car_trw.txt after Process. Undo must raise exactly two messages, "Undo pass #1 of …" containing drive.txt and then "Put back …", and must leave car.bin byte-identical to the original. Finally, a second dialog opened on the same INI file must come back with "122" in the target field and a 2.5 max change, with auxWindow still unset.